The texture loader tests work, but they are heavier than they need to be. Each case writes its own temporary file under its own name, and the fixture keeps a list of them to delete. Width and height go through a small helper struct. Headers are filled in field by field. The known colour is re-uploaded before every refused file, and the mipmap test juggles a second texture and rebinds the first. I want the same checks expressed more compactly, so that each test reads as what it pins down, without losing any of the assertions.

At present each load goes through `tempPath(name)` with names like "kind.tga", "map.tga", "bad.tga" and "mip.tga". Every path is pushed onto `written`, and `TearDown` walks that list to remove each file. `levelOf` fills a `Level` struct, and the level-0 size checks then spell out `levelOf(0).width, levelOf(0).height`. `expectedTexels` walks rows with a separate `row` and `y`, and has a `continue` branch for luminance. None of this is wrong. It is just more machinery than the tests need, and it hides what each test is checking.

Only one file exists at a time, because each load writes and then reads immediately. So one fixed path in the temp directory is enough. `load` opens it with `trunc`, so every case overwrites the last one, and `TearDown` removes that single path. Removing a path that was never written, as in tests that do not load anything, does not throw. The game-writer test can hand the same path to `tgaWrite`. The missing-file case can use that path with a suffix, which keeps it in our own corner of the temp directory. For sizes, a function returning a `std::pair<int,int>` for a level lets the assertions compare against `std::pair(5, 3)` directly. It also folds neatly into the tuples the tests already build.

`expectedTexels` becomes three nested loops from the bottom row up. The value for each texel comes from one conditional: grey for one channel, 5-bit rescaled for colour channels of 16-bit map entries, and raw otherwise. With one channel the inner loop runs once, so it still pushes one grey byte per texel. The 5-bit value `(v >> 3) * 255 / 31` never exceeds 255, so narrowing it into `Bytes` keeps it exact. Headers switch to designated initializers, in this file and in the TGA check tests, which needs C++20. That is not shown by the `std::tuple(...)` deduction relied on, which needs only C++17, so it is worth confirming in the build settings.

For the refusal test, I upload the known 1×1 colour {7, 8, 9} once before the loop rather than before every file. `expectKnown` already asserts, after each refusal, that the size, the texels and the binding are unchanged. If one refusal does change the texture, the later cases will fail too. That cascade is acceptable, because the first failure names the culprit. `fillKnown` goes away, and the comment moves onto `expectKnown`.

In the mipmap test, instead of generating and rebinding a second texture, I delete the fixture's `texture` and regenerate into the same variable. `TearDown` then deletes whichever texture is current, so the trailing rebind is no longer needed. `TearDown` can call `glDeleteTextures` without the non-zero guard and without unbinding first. Deleting name 0 is ignored, and deleting the bound texture reverts the binding to 0. The per-level checks join the `GL_GENERATE_MIPMAP` and unpack alignment check in one tuple. That tuple covers level 1's size, level 2's width, level 2's texels, `GL_FALSE` and 4. The level-0 width assertion falls away, since the first test already pins level-0 sizes.

The assertions themselves must stay the same. Every kind still decodes bottom row first at 5×3. Out-of-map pixels still show black. Files from the game writer still load. Every damaged, missing or foreign input is still refused with the texture untouched and no GL error. Mipmaps appear only with the flag, and the loader still leaves generate-mipmap off and alignment at 4.